When another instance holds the database file locked, or the file cannot be written at all, bulk operations such as deleting all records, copying records, importing lines or setting and replacing values wait for the lock again on every record. Each time, they show the same "Fehler update" message. One message should be enough, and the run should stop there.

At present runWriteUnit joins the first dataset and then opens a WriteTransaction on the connection. When the lock cannot be had, the failure comes back as text, and reportWriteFailure shows it and throws ReportedError. Callers cannot tell that error apart from one where a single record was refused, so every loop catches Error and moves on to the next record, which waits for the same lock. I will record in TDBM whether the failure came before the lock was held. I set m_lockRefused to true before the join and the transaction, and clear it once the transaction exists. reportWriteFailure then throws a WriteLockError, which derives from ReportedError. Callers that catch Error or ReportedError keep working unchanged.

The loops in dbDelAll, dbCopyRecords, dbImportLines, dbSetValues and dbReplaceValue each need to catch it and break. Except in dbDelAll, the record that failed still gets logged and cancelled. A few of them post through dbAct, which probably swallows the error, so those have to call post directly. A test should lock the file from a second connection and run a bulk operation. It should check that only one message appears and that the loop stops at the first record. It should also check that an ordinary per-record refusal still lets the loop go on.